Generating a new password for an archer with `get_new_password` currently computes the PBKDF2 hash on the server thread. With a high iteration count, this stalls every other connection while the hash runs. Admins should still get the plain password back, with the hash held pending for them. The costly hashing should no longer block the server, in the same way the login and password-change hashing is being moved off it.

Today the `get_new_password` handler is a plain `gestore`. It draws a random password with `passwordCasuale`, calls `hashPassword(p, opzioni.iterazioniPbkdf2)` inline, stores the result in `passwordInAttesa` under the admin's card, logs the event and returns the password. The hashing is the slow part, and it runs on the thread that serves every connection. `Comando` now has a `differito` alternative that returns a `QFuture<QByteArray>`, and `rispondi` yields a `Risposta` that can carry a deferred reply. So I am switching this command to that path rather than inventing a separate mechanism.

Only the hash goes to a worker through `QtConcurrent::run`. The lambda captures the password and the iteration count by value, so it touches no server state. The continuation uses `.then(q, …)`, which should run back on the server's context; `q` is probably the owning object, though I need to check that. The continuation does the `passwordInAttesa` insert and the `registra` call, so shared state is still only mutated on the server thread. The session id and `tesseraLogin` are captured by value because the `Sessione` reference may not outlive the wait. The call still takes no fields and stays restricted to the A_ and Ga_ roles. A test should check that the reply is the password and that the stored pending hash verifies against it.